The control protocol and the command line no longer agree on fault settings. The `fault` command keeps its own hard-coded list of knob names and ranges, and its help text repeats that list. So a fault the simulator gains, such as stray-pass or junk noise, cannot be set over the control connection, and the `counters` reply does not report it. `dif-rate` and `dit-period` also accept any non-negative value over control, while the command line limits them. The control protocol should accept the same fault names and limits as the command line, and its counters should report the new faults.

Today `SetFault` builds a map from six probability names (silence, bad-checksum, stray, truncate, late, eeprom-silence) to fields of `FaultSettings`, each checked to lie in 0 to 1. It handles `delay` and `drop-after` as integers from 0 to 1,000,000, and anything else gives "unknown fault". The option parser has its own copy of the same map, and the simulator now has stray-pass and a junk rate as well, so each copy is out of date. The real cause is that the list of fault knobs lives in two places. The option parser is moving to a shared table, `sim::FaultKnobs()`, that holds each knob's name, value placeholder and help text.

The obvious fix, adding the new names to my local map, keeps that duplication. Instead I call `SetFaultKnob(f, name, value)` and turn its returned error string, when it is not empty, into a `Failure`. The name lookup, range checks and error wording then match the command line, whose usage text is now generated from the same table. This lets me shorten the `fault` line in `kControlHelp` to say the setting is named like the --NAME options, so it cannot go stale again. The exact error messages now come from the shared helper rather than from here. I should check that clients do not match on the old "unknown fault" or "probability must be 0 to 1" text. The `std::map` include may no longer be needed in this file, which is worth a look.

`Counts` needs `stray-pass=` and `junk=` so the new counters show up. I put stray-pass after truncate, just before late, and append junk at the end, after drops. That keeps the existing keys in their order, though anything that parses the counters line by position should still be checked. For `dif-rate` and `dit-period` I use the shared `kMaxDifRate` (1e7) and `kMaxDitPeriod` (1e3), which the command line also holds inputs to. The check becomes a range check with a message that names the command, gives the bound as a whole number, and echoes the text the user sent. Zero is still allowed, and exactly the maximum is accepted because the comparison is strictly greater-than.

Tests should check the following. `fault stray-pass` and the junk-rate knob are accepted over control and change the settings. An unknown name and an out-of-range probability are rejected with the same message the command line gives. `counters` contains stray-pass= and junk=. `dif-rate` accepts 0 and 1e7 but rejects 1e7+1 and -1 with the "takes 0 to 10000000, not …" wording. `dit-period` has a cap of 1000.